Some of the repayment (loan clearing) header and its source drift from the project's formatting style. The RepaymentDescription declaration runs past the line-length limit, and the trailing comments on the message constants and the clearing-kind enum are padded into aligned columns. The style should match the rest of the codebase so a formatter run leaves the file unchanged and style churn stays out of review diffs. Behaviour must not change.

The header declares TClearingKind with ckCash padded so its comment lines up with ckDocument's. The four extern message strings (RepaymentNoAmount, RepaymentOverBalance, RepaymentNoDebtor, DebtorHasPaymentLine) carry column-aligned trailing comments. The RepaymentDescription declaration sits on one long line. The formatter's output for these is one space before the comment and a wrap after billNo, with the date parameter aligned with the first parameter, just after the opening parenthesis. So I'm reformatting to exactly that and touching nothing semantic: no names, values, signatures or comment text change.

The same pass has to cover the matching source and a few sibling files, or the tree stays half-formatted. In the source that means RepaymentDescription's definition and return expression, the one-line Id helper, kDebtorColumns split across two literals, the wrapped Select calls, and the include order with data/datautil.h before data/history.h. The revenue header and the refund frame need the same treatment. Splitting kDebtorColumns relies on adjacent string-literal concatenation, so I must keep the ", " at the break and the column list must read identically. Reordering includes could expose a missing dependency, so the build is the real check. No new test is needed. The existing tests for RepaymentDescription text and debtor reads should pass unchanged, and a second formatter run should produce no edits.